In the settlement-method grid (结算方式), the footer under the first column (代号) shows no label text, while the next column shows a count. The count should read with the label "记录数：". The department and foreign-exchange-rate grids need the same fix.

TF_Jsfs builds its grid with k_dh marked FooterKind::Label and k_mc marked FooterKind::CountValue. No label text is passed for k_dh, so the footer probably shows an empty caption next to the count. TF_Dept and TF_Wbhl use the same pattern, for k_dh and for k_bb, so the caption is missing in all three.

GridColumn seems to accept label text as a fifth constructor argument. Passing QStringLiteral("记录数：") there keeps the caption with the column that declares FooterKind::Label. I prefer that to adding a default label in the grid's footer code, because other forms may rely on an empty label or use different wording. Those grids still need a look. A test should build the grid for each of the three forms and check that the first column's footer text is "记录数：" and that the adjacent count still updates as rows change.